The picture program decodes its command-line arguments with the local 8-bit codec and uses its standard streams as they come. On Windows, non-ASCII arguments such as file paths can be garbled, and output bytes can be altered. Arguments should arrive intact and output should be written byte for byte on every platform.

Today main in the picture program builds its QStringList by running each argv entry, from index 1 on, through QString::fromLocal8Bit. That is fine where the local encoding is UTF-8. On Windows, argv is already narrowed through the ANSI code page, so characters outside it are probably lost before Qt sees them. Its standard streams may also be in text mode, which can turn bytes written to stdout into something else, and that matters when image data or exact text goes through a pipe. The main program's runKorvane needs the same stream setup, so both should call one shared helper in platform/os/StandardStreams rather than each copying the loop and the #ifdefs. I'll put useByteExactStandardStreams and programArguments there. I'll call useByteExactStandardStreams before anything touches the streams, and programArguments can take the wide command line on Windows and fall back to argv elsewhere.

Tests should pin down two things. A non-ASCII path has to reach the picture command intact, and piped output has to come out byte-identical. The CLI export test that copies the binary also needs to keep the executable's real file name, including any .exe suffix, so it runs on Windows.